The end-to-end test that drives the real program on a virtual X server carries all of its plumbing inline. That includes starting Xvfb and reading its display number, the process environment, the xdotool wrapper, window search and focus, the player box, and the retry loop for closing from the menu. Other tests that want to drive the real window would have to copy all of it. The shared setup and the player and closing steps should be usable by any such test. This test should keep the same steps and the same checks while shrinking to what is specific to it.

Today EndToEndTest derives straight from ::testing::Test and does everything itself. Its SetUp skips when Xvfb or xdotool cannot be found and creates a QCoreApplication if none exists. It then starts Xvfb with -displayfd 1 and polls the output until a line with the display number arrives. TearDown kills the quimbo process and terminates Xvfb. The helpers Environment, Xdo, Window and Focus build the DISPLAY/xcb/HOME/XDG environment, including the ASAN detect_leaks=0 addition, and run xdotool. The test body starts the program by hand, types the player name into the box captioned " Quimbo", and waits for " Quimbo: Tester". At the end it loops on alt+f, x and Escape until the goodbye question appears.

None of this is about the one scenario the test tells. I want more tests that drive the real window, and copying this block into each would spread the same fragile timing and environment code around. So I move it into a shared fixture, test::XSessionTest, declared in ui/x_session.h. That fixture owns the temp dir, the Xvfb process, the display, the environment, the xdotool helpers and the quimbo process. It also offers steps for the common moves: Start(process, path), ChoosePlayer(name), which returns the main window id or an empty string, and CloseFromMenu(main), which returns whether the question came and was answered. WaitFor moves there as well, and this file picks it up with a using declaration because the test body still polls the sol file with it.

A shared fixture is a better fit than free functions here because the state is real. The Xvfb process, the display string and the temp dir have lifetimes tied to setup and teardown, and gtest fixtures already model that. The derived SetUp calls XSessionTest::SetUp first, then returns early if IsSkipped() or HasFatalFailure(). Without that check, a missing Xvfb or a failed server start would still go on to prepare the program folder and copy files for nothing, or run against a display that does not exist. After that it records home = dir.Folder(). That tells me the base now takes the home folder from a member rather than hard-wiring dir.Folder() into HOME. That is probably so other tests can choose a different home, so the base should keep using that member when it builds the environment.

The base has to keep what the inline code did. Still to check: the skip message naming the xvfb and xdotool packages, the QCoreApplication bootstrap, QUIMBO_FAST_START, the xcb platform, the leak-detection opt-out, and killing the program before stopping the server in teardown. CloseFromMenu must keep the retry: while "Well Done!" shows, the menu is shut, so one alt+f, x can go unanswered. The loop retries with Escape and a short window check until the question comes or an overall limit passes, and only once the question has come presses Return on " Quimbo". Start should also set the working directory to the temp folder and wait for the process to start, as the inline code did.

Members that now live in the base leave this class: dir, app, xvfb, quimbo, display. Only SetUp, PrepareProgramFolder, program and ProgramFile stay. The now-unused includes go too: gtest, QCoreApplication, QProcess, QStandardPaths, thread, functional, memory, temp_dir. The top comment loses its remark about generous waits, since the waiting now lives in the shared fixture.

The test itself should still pin down the whole path. A player is chosen and the main window appears. A game is loaded and a level won, with the sol file naming Corridors. Closing from the menu asks the question. The process then ends normally with exit code 0, and the stderr tail shows if it fails.